Page controls built from skin tab sheets cannot be saved in form data or loaded back from it. A form that stores a TTePageControl with its sheets loses the pages when it is read, because the sheets never join their control. Their Caption, PageVisible and ImageIndex and the control's TabIndex are not stored either. Designers also get unnamed sheets when they drop a page onto a control. I want form data to round-trip page controls with their sheets in order, hidden pages and the active tab kept. A sheet added in the designer should get a free name of the form TeTabSheetN.

Today a TTeTabSheet becomes a page only through SetTabControl or AddPage, which calls InsertPage. Nothing on the reading path makes that call. When form data nests sheet objects under a page control, the reader creates them and sets their properties, and then they sit there without ever being added to pages_. The writer has the matching gap, since TComponent::GetChildren lists nothing by default. The sheets' own properties (Caption, PageVisible, ImageIndex) and the control's TabIndex have no property table entries, so the filer cannot read or write them.

I'll give TComponent a ReadState(TReader&) hook that the reader calls once a component's properties and children are read, with reader.Parent() giving the component the data nests it in. The filer part of this lands alongside. TTeTabSheet overrides it to call SetTabControl on a parent that is a TTeTabControl. Because this runs in stream order, the pages join in the order the data lists them. That is better than hooking Loaded, which runs late and knows nothing of nesting, and better than guessing from Owner, which for read sheets is the stored component and not necessarily the control. On the write side, TTeTabControl::GetChildren should list pages_ in order when usePages_ is set. RegisterTabSheetProperties registers Caption (through SetTextValue), PageVisible with default true, ImageIndex with default -1, and TabIndex with default -1. It needs declaring in the header, and the extended-controls start-up has to call it. TabIndex counts only visible tabs, so a stored 1 with a hidden second page should select the third page.

For designer naming, InsertPage should name the sheet only when the Owner is a TCustomForm, the control has csDesigning, and the sheet has no name yet. The name base is the class name without its leading T. The code tries numbers from 1 upward until form->FindComponent misses. That way names taken by other components are skipped, explicit names stay, and controls owned by no form leave sheets unnamed.

Tests should read a three-sheet text through ObjectTextToBinary. They should check page order, parent, owner, visible tabs, the active page and ImageIndex, then write it back and compare the text exactly. Another test should cover designer numbering around a taken TeTabSheet2. A filer test should pin down that ReadState runs once per component, sees the nesting parent, and runs after that component's children are read.